Enrolment counts for a municipality (NUM_MATR_361 to NUM_MATR_367) are decimal(12,0) values in the tables. Counts above the 32-bit range, such as 3 000 000 000, come out wrong, even negative. They should be read and returned exactly, up to twelve digits.

In TDadosMunicipio, the enrolments of subfunctions 361 to 367 sit in a std::array<int, 7>, and matricula(subfuncao) returns an int. The source columns are decimal(12,0), so values such as 3000000000 or 999999999999 do not fit. Per the new test's comment, 3 000 000 000 used to come out negative. Clamping or refusing big counts would lose data the table legitimately holds. Widening to std::int64_t covers all twelve digits with room to spare, so I widen both the array and the return type of matricula, and include <cstdint>.

The loader that fills matriculas probably converts each field to int. It still needs a look so it reads a 64-bit value rather than truncating before the store. Callers that keep matricula() in an int need checking as well. Existing tests that compare against std::array<int, 7> have to change type. A new test should load 3000000000 into 361 and 999999999999 into 367 and check that both come back exactly. Codes outside 361..367 still return 0.